The conversion integration tests watch the controller's state and progress signals, and those signals come from a worker thread. A plain signal spy used that way can miss or race on emissions, so the tests may flake or time out. The tests should record worker-thread signals reliably and wait on state changes without polling by hand.

Right now the Watch helper holds two QSignalSpy members, states and progress. waitForState runs its own loop on a QElapsedTimer: it checks stateList() for the wanted state, returns false once elapsed time passes timeoutMs, and otherwise calls states.wait(200). The conversion job emits these signals from a worker thread. QSignalSpy is not meant for emissions from another thread, so recording can race with the test thread reading the lists, and wait(200) wakes on the next emission or once 200 ms pass. A state that arrives between checks may be caught late or handled badly.

I'll switch both members to a ThreadSignalSpy from the common test helpers. The include and whatever build wiring it needs will still need a look. The hand-written loop becomes QTest::qWaitFor on the same predicate with the same timeout, which also spins the event loop so queued emissions get delivered. The default of 60000 ms stays. last() and stateList() still index the recorded argument lists, so ThreadSignalSpy has to offer isEmpty(), last() and at() the way QSignalSpy does. The tests should confirm that states emitted on the worker thread are seen in order and that a state which never arrives still returns false once the timeout passes.